When a PictureBox has a Paint handler, the handler's drawing comes out shrunk by the twips-per-pixel factor, as if coordinates were in twips. It should draw in pixel coordinates, like the bitmap and border. The handler should also not be able to leave painter state changes behind that affect the border drawn afterward.

In PictureBox::paintContent I fill the background and draw bitmap_ in pixels. Then I save the painter and scale it by 1.0 / TwipsPerPixel. Under that scale I draw picture_ when hasPicture_ is set, and I also call paint_ inside the EventScope. Only after both do I restore. So the user's Paint callback always inherits the twips scale, even when there is no picture at all. Its coordinates get divided, which is the shrinking people see. The later border drawing is shielded from pen or transform changes the callback makes only by the one restore, which also undoes the scale itself.

I'll scope the scale tightly to the picture: save, scale, drawPicture, restore, all inside the hasPicture_ branch. The Paint callback gets its own save/restore around paint_(p), still inside the EventScope. That way it runs in unscaled pixel space, and whatever it does to the painter is undone before the border rectangle is drawn. Existing Paint handlers that compensated for the scale will now draw larger, so their callers probably need a look. A test should check two things: that a handler drawing at a pixel position lands there, and that a handler changing the pen does not change the border colour.